The strain gauge calibration dialog, its pressure-entry dialog and the results recording all depend on the single Modbus link object. That object carries the serial transport, the unit's identity, the limits, the operator, the bench details and every calibration and check outcome. A dialog that only needs to talk to the unit and keep its own results cannot be built or tested without that whole object. I want the strain gauge procedure to work from only the pieces it uses, with its outcomes kept apart from the connection. Recording the result should no longer need the link.

Today the strain gauge test fixture fills bench details straight onto `link`: atmospheric pressure, temperature, equipment used and its id, and gauge maker and model. It then builds `StrainGaugeCalDialog` from that link alone. Every outcome is read back from the same object: `strainGaugeCalRun`, `strainGaugeCalPassed`, `strainGaugeCheckRun`, `strainGaugeCheckPassed` and the `pressurePoints` array. Recording goes through the member `link.RecordStrainGaugeCalibration()`. `PressureSetDialog` also takes the link, even though it only needs to refuse a pressure and show a box. Suggested pressures come from `ModbusLink::SuggestPressure`, a static on the link.

The root problem is that one class does everything. Transport, unit state, limits, operator identity and per-procedure results all sit together. Other parts of the project are already moving to split it. Transport becomes `UnitClient`, with `Transact`, `UnitLost` and `UnitLostText` moving onto it. Unit data goes into its own state object, read by a free `ReadUnitInfo(client, unit)`. Dialogs get a small context bundling client, unit, operator, limits and operator id. The strain gauge side has to follow, or it keeps dragging the old class along.

So the dialog takes a context plus a run object that owns this procedure's results: the bench fields, the calibration and check flags (now just `calRun`, `calPassed`, `checkRun`, `checkPassed`), and the pressure points. I prefer a separate run object over putting results into the shared unit state. The results belong to one procedure, and a window or bench can create a fresh one per run. The calibration bench already does this, with a new run built inside each loop. Recording becomes a free function taking settings, state, the run, the operator and the client's clock. It needs the operator prefix, the results record and a timestamp, and none of those need the link. `PressureSetDialog` takes only the operator. In the tests, `settings`, `state`, `client` and `Context()` probably come from the calibration fixture, and I still need to confirm it provides them.

The table-driven `SuggestPressure` test cannot stay here in its old form, since it calls the link's static. That rounding has to live somewhere that does not need the link. I move its cases beside it once I know where it settles, keeping every case. That includes 9999 giving 9500 and 4010 giving 4000 (never above full scale), and 20 % of 20 giving 10.

The edge cases to keep stable are the ones these tests already pin. An aborted second run must keep the earlier 100 % reading and leave the typed "1200.000" on point 4. Its first point stays done, and the check still counts as passed. A check point with no reading is done but holds NaN. Losing the unit during the check leaves `checkRun` false and point 5 not done. A refused coefficient write sets `calRun` but not `calPassed`, and recording afterwards must start with the operator prefix followed by "RS485 strain gauge failed calibration". A successful recording clears `pressurePoints[0].done`. Escape in the pressure dialog leaves both calibration flags false.

Beyond this file, the Qt calibration window tests and the bench must build their dialogs from a context and their own run objects. The tests should keep asserting the exact record lines, the register contents at 408 and 136, and the unit current. They should now read every outcome from the run object, so they show the results no longer pass through the connection.